The joystick display constants and their tests have drifted from the project's formatting style. The enum opens its brace on its own line. The button-mark table is wrapped by hand, four entries to a row. Some cases in the hat switch cram several statements onto one line. One trailing comment is padded out to line up with its neighbours. Running the formatter over these files therefore produces noise. I want them brought into line with the formatter's output so formatting checks pass and later diffs show only real edits. Nothing the code does should change.

The file defines the marks that the display page draws. These are the axis thresholds kAxisLow and kAxisHigh, the EAxis enum, kAxisMarks and the twelve kButtonMarks rectangles. It also has the hat arms, which HatMarks picks from a POV value in hundredths of a degree, plus a few offsets such as kHatOffset. The values are correct. The layout is what is wrong: it follows hand-chosen conventions instead of what the project's formatter emits. The enum brace sits on its own line. kButtonMarks is wrapped four per row with hand-padded spacing. The diagonal cases in HatMarks (4500, 13500, 22500, 31500) put two assignments and a return on one line. The comment after kHatOffset is indented as though aligning with the lines around it.

I'm applying the formatter's output as it stands rather than tuning the layout by hand or adding suppression comments around the tables. Suppression would keep the hand layout but leave a standing exception for later readers. Tweaking the configuration to match these few spots could reshape other files. With the formatter's output, kButtonMarks packs six entries per row, probably because a wider line limit allows it. The single-assignment hat cases stay on one line, while the two-assignment diagonals break out into one statement per line.

The main edge case is accidental content change while reflowing the table. The twelve entries must keep their order, because kButtonMarks is indexed by button number, and the tests look up entries by index. Each {x, y, w, h} tuple also has to stay exactly as it is. HatMarks must keep returning 2 for each diagonal and fill marks[0] and marks[1] in the same order. The default case must still return 0.

The display page tests need the same treatment so the whole change is consistent. That covers a long ASSERT_TRUE message, the marked and unmarked vectors, the WaitUntil call and the anonymous struct in the fault-case table. No new test is needed because behaviour is unchanged. The existing display tests already pin this down: the marked and unmarked sets use kAxisMarks, the hat arms and kButtonMarks by index. If they pass as before and the formatter reports nothing for these files, the work is done.